When credential masking is on, a text entry is opened with zip64 sizes, because masking could push it past 4 GiB. Most such entries stay well below that. The archive then holds a local header that asks for a different "version needed" than the matching central record, and a strict reader rejects the archive. A masked 512 MiB log, for example, yields a zip that does not read back as written. Such entries should come out consistent, so archives made with masking open cleanly.

The writer opens the entry with zipOpenNewFileInZip4_64. When zip64 is requested, the local header asks for version 4.5. At close, zipCloseFileInZipRaw64 writes the central record from the final sizes. By the comment I am adding, that record asks for 4.5 only when the entry came out at 4 GiB or more or lies past 4 GiB. So an entry opened with zip64 that stayed small ends up with two headers that disagree. Today the header offset is a local in the open path, and nothing records whether zip64 was used or how many compressed bytes went out, so close cannot tell which case it is in.

I will keep headerOffset and withZip64 as members and count compressed bytes from every block written and from the end block when it is written here. After a successful close, if the entry was opened with zip64 but bytes, compressed and headerOffset are all below 0xFFFFFFFF, I overwrite the version field at headerOffset + 4 with 20. I do this through the archive's device cast to CArchiveFile. I still need to check that it offers a two-byte in-place rewrite and restores the position afterwards. If the rewrite fails, the result becomes ZIP_ERRNO. Opening without zip64 is not an option, since masking can grow the entry unpredictably. Patching the header after the fact is cheap because the offset is already known.

The threshold uses >=, so an entry of exactly 0xFFFFFFFF counts as large and keeps 4.5. A test should zip a sparse 512 MiB log ending in a credential, check that the listing reads back as valid, and compare the masked size. The masking benchmark helper should also print lastError, so failures are visible.